Picture decoding runs through one process-wide decoder. Each test suite or benchmark has to install it before importing a picture, and the benchmarks clear a shared cache that all callers see. Whoever imports a picture or builds a document should pass the decoder explicitly. Tests then stay independent and no hidden global setup is needed.

At the moment this hostile-paint test calls render::InstallQtPictureDecoder() in initTestCase. After that, panel.m_image.Import takes only a path and gets its decoder from global state. That hidden dependency is the real problem. A test that forgets the install step can fail for reasons nobody would guess. The benchmarks reach the same global through render::ProcessPictureDecoder() to clear its cache, so any two users share that state. Keeping the global and just documenting the install call would leave all of this coupling in place, so I'd rather make the decoder a required argument.

For this file, the test class gets its own render::CQtPictureDecoder member, and Import receives it as a second argument. The install call in initTestCase goes away. The other suites need the same edit. CVelmoDoc and CScreenWnd take a decoder when they are built, and UI tests reach it through Doc().PictureDecoder(). The test itself should still check that the solid PNG imports as Imported and that the long balloon text paints without trouble. That result now comes from the decoder handed in, not from any process setup.